A text box's MaxLength currently cuts text that the program sets in code, as if a person had typed it. In VB, MaxLength only limits what the person types or pastes. Text set by the program should stay whole. The person should be able to delete from an over-long text but not add to it. A typed or pasted replacement should still be cut to the limit.

Today TextBox::SetText runs every text through text::CutToUnits when MaxLength is above 0. A program that sets "abcdefgh" on a box with MaxLength 5 ends up with "abcde". That does not match the control being modelled. DefaultKeyPress also refuses any key whenever before, after and insert together exceed MaxLength. In a box that already holds more than one unit over the limit, that includes Backspace, so the person could not shorten the text one character at a time.

I am splitting the two paths. SetText takes the program's text unchanged. A new UserReplaceText does the cutting and then calls SetText, so the selection reset and the Change-only-on-difference logic stay in one place. A flag on SetText would also work, but a separate name makes each caller say which side is acting. The scripted user step that fills a text box moves to UserReplaceText, since it stands for a person typing. In DefaultKeyPress the refusal applies only when insert is not empty, so deletes always go through. The test should pin down several things: a long text set in code stays whole, a typed key is refused at the end, Backspace works, and user replacement cuts. Change should fire three times, with none when the text is unchanged. U+1F600 counts as two units and is never split.